The chart scales and labels mislead. Value labels drop their sign, so the lower half of the MACD scale reads the same as the upper half. A value of exactly one million shows as thousands. Labels whose step is finer than the format's decimals repeat the same text. The movement panel always spans minus to plus the largest value of all days, which squeezes the visible line into a sliver. The stochastic and MACD panels give no legend for their two lines. Headings and lists draw trailing blanks and run past the window edge.

Today `magnitude_label` takes `std::fabs(v)` and formats only the magnitude. That is why the MACD panel, whose `Panel` base is `-macd_high`, prints " 0.50 " down to " 0.10 " below zero as well as above it. The suffix tests use strict `>`, so 1e6 falls into the K branch. The caller's format fixes the decimals, so a step of 100 on a million-sized value makes neighbouring labels identical. The `Scale` bottom comes from a `bottom_is_minus_top` flag rather than from the base the panel actually passes.

For labels, I keep the sign and divide by a unit picked with `>=` thresholds. I read width and places out of the caller's "%W.Pf" format and raise places to whatever the step, measured in that unit, needs. So 1e6 with a step of 100 becomes "1.0000M", and -2500 becomes "-2.50K". A value summed from float steps can drift to something like -1e-9. I snap anything below half the last shown decimal to zero, so the middle MACD label stays " 0.00 " and never reads "-0.00". Once labels carry their own sign, the flag can go: `frame` sets the bottom from `p.base`, which is correct for RSI and stoch (0), for MACD (-high), and for any scale that starts elsewhere.

For `draw_avalue`, I could keep the symmetric span and only fix the labels. But the line usually sits far from zero and from `value_high`, so it stays flat and unreadable. Instead I collect the low and high `pvline` over the days a pass actually draws, meaning those up to the first at or past the right axis. I fit a scale in steps of 1, 2 or 5 times a power of ten, with a base at a step multiple at or below the low. I widen the step until the top label covers the high, and use only as many steps as needed, capped at `value_steps`. When no day has a value, it falls back to the old -high..+high scale. A flat line gets a span of at least one so the step never collapses.

The stoch and MACD panels also get a legend naming the two lines with a short sample of each role. That adds one line per role to the stoch drawing, so the counts there go from 3 to 4. Text drawing for headings and lists should go through one helper. It cuts at the window's right edge and drops trailing blanks, so a heading row ends at its last group number and a list row stops within the window instead of running to 101 characters.

Edge cases I care about: the exact suffix boundaries, a negative value whose suffix comes from its magnitude, and steps below the format's precision, capped at six decimals. Others are a zero that has drifted, a window with no shown values, and `day_pixel_space` of zero when counting shown days.

The tests should pin the new label texts case by case with their steps, and the MACD scale reading from "-0.50 " up to " 0.50 ". For the movement panel, the labels should be parsed back, K suffix included. Their step should be 1, 2 or 5 times a power of ten, with the first label at or below the shown low, the last at or above the shown high, and no spare step above. The 0.37 case no longer tells anything about symmetry and can go. The heading and list expectations lose their trailing blanks, and the first group row is 79 characters wide.